The test scene support offers busy frames and a few fixed textures, but nothing that can fill the GPU renderer's texture atlas with many textures that are known to differ. The atlas now starts over when a new texture does not fit, and the texture upload stages whole bands of rows. Exercising those paths needs scenes with a chosen number of distinct, large, paletted textures that the upscaler keys separately and finds edges in, drawn so each texture is fully visible on screen. Without such scenes, atlas overflow and repeat-scene behaviour go untested end to end.

Today the raster scene helpers give me put_busy_textures, which writes one fixed set: a 32 × 32 16-colour texture, a 32 × 32 A3I5 and a 16 × 16 direct-colour one, plus a 32-entry palette. That is far too small and too few to push the atlas toward full. The atlas tests reason in 1024 × 1024 textures, 16 of which fill the atlas. So I want a helper that writes `count` 16-colour textures of side 8 << size_log one after another from offset 0 in the texture image, with their TEXIMAGE_PARAMs returned. With 4 bits a texel, a side of 8 << size_log takes side*side/2 bytes. By the header's own count, 16 textures of 256 × 256 fill the texture image.

Every texture must get its own cache key and give the upscaler real edges, so plain fills won't do. I use 8-texel checks whose nibble index mixes the check coordinates, a per-texture offset k*7, and a small (s^t)&3 pattern, all masked to 16 colours. Because k*7 wraps mod 16, textures 16 apart would come out identical. So on the diagonal I add k/16, and that keeps them distinct. All textures share palette 0, which gets 16 colours. The nibbles pack low nibble first, and tex_params takes format 3 with the size in both directions and 0x30000 for repeat in both.

To draw them I add a texture_grid that lays one opaque quad per texture across a 256 × 192 viewport in `columns` columns. Rows are ceil(count/columns). I guard the division with std::max(rows, 1u), which is why <algorithm> comes in. Each quad maps texcoords 0..side so the whole texture shows. I read the side back from bits 20–22 of the params and do not pass it separately, since that is where tex_params puts the size. polygon_attr uses alpha 31 so the quads are opaque, and i % 64 as the polygon id to keep ids within range.

The declarations with their comments go into the header. Tests built on these helpers should check a few things: that a scene of 16 large textures renders, that repeating it prepares nothing new, and that adding a 17th texture starts the atlas over once and leaves that one out rather than thrashing. The image comparison should also show every quad keeping its own texels after kept textures move.